During the facade assistant, the psi dialog learns whether a manual infill was chosen by looking at the infill dialog's manual checkbox. That ties the two dialogs' widget state together and can go stale. The dialog should instead take the manual-infill decision from the facade record itself.

Today Tfasspsi keeps a const TFassGlas* FFassGlas, which both the editor and the main window wire up through SetFassGlas. FuellungManuellPruefen checks FFassGlas->CBXmanuell()->isChecked() while InAssistant is set. The answer therefore depends on the checkbox of another dialog's widget, not on the data. The infill dialog is also moving to a request-based Zeige(satz, auftrag) API that no longer carries per-call state, so the checkbox is not a reliable source. The record already says it: the assistant's infill step writes a manual infill whose name ends in " (man)". So I'll read the first element of FDatensatz and ask its Fuellung.IstManuell(). I'll guard against a null record and against an empty Elemente.

With that in place I can drop the forward declaration, the setter, the member and the include, along with the SetFassGlas calls in the editor and the main window. The test should build the manual state by setting each element's Fuellung.Bezeichnung to something like "Paneel (man)". It should check that the assistant then asks for psi. It should also check that outside the assistant the manual box stays unchecked.